Storing a token today never asks a locked keyring to unlock, so saving after sign-in just fails. A locked store should be able to ask the user to unlock. Callers such as a sign-in flow need a way to cap how long that wait lasts, so an unanswered dialog cannot hang them forever.

Storing into a locked keyring currently fails with "the default keyring is locked" and never prompts. That was deliberate, because nobody might be there to answer and the sign-in would hang after telling the browser it succeeded. I want the backend to prompt, and callers need to limit the wait. Passing a timeout through all five operations of the interface would touch every backend and every call site. A per-thread bound held by an RAII object is lighter: the Secret Service backend reads CredentialWaitBound::current() and gives up at the deadline, and backends that never prompt simply ignore it.

Bounds must nest. The constructor saves the thread's previous deadline and installs the minimum of that and the new one, and the destructor restores the saved value. So an inner bound never extends past an outer one, and leaving a scope brings back the exact earlier state. Copying is deleted so the restore cannot happen twice. With no bound at all, the default stays an unbounded wait. Tests should pin down nesting and restore, plus the locked-store case: the prompt is attempted, and a prompter that fails yields NotAccessible with "the store was not unlocked".